Turning a number into text is slow, and numbers are converted constantly, especially when building up longer text. Today every double and every 32-bit integer first goes through the general string conversion and is then canonicalised, which means several temporary strings per value. I want the same text as today, character for character: the 15-significant-digit form with no trailing zeros and no exponent notation. It should just be produced much faster. Callers that append a number onto existing text should also be able to do so without first building a separate string.

Right now `NumberToText(double)` and `NumberToText(std::int32_t)` are both `Canonical(Str(value))`. `Str` produces the runtime's general rendering, and `Canonical` then rewrites it into our form, expanding exponents and inserting the point where needed (that is the job of `ExpandExponent` and `InsertPoint`). That is correct, but it allocates and scans text several times for what is usually a short integer or a plain decimal. The cost is in the pipeline, not in any single step, so I want a direct path that writes UTF-16 digits into a stack buffer.

For integers this is trivial. I write the digits into a 12-unit buffer with a shared `WriteDigits` helper. I widen to 64 bits before negating so that the most negative int32 still has a representable magnitude. For doubles there is an easy case too: if the magnitude is below `kWholeBound` (1e15) and casting to `uint64_t` and back gives the same value, the number is whole and has at most 15 digits. Its 15-digit rounding is then the number itself, so I emit the digits directly. Every other value needs correct 15-significant-digit rounding. I put that in `RoundTo15Digits`, which returns the 15 digits as an integer and a decimal exponent, or nothing when it can't handle the value. From those digits I strip trailing zeros. I then place the decimal point: trailing zeros pad out when the exponent reaches past the digits, and for a negative exponent I lead with "0." and `-exponent - 1` zeros.

I don't want to delete the old path. I'm keeping it as `NumberToTextReference`. `ShortNumberText` returns length 0 whenever rounding declines, and then both `NumberToText` and the new `AppendNumberText` fall back to the reference. That covers NaN and the infinities, which fail the `< kWholeBound` check and should be refused by the rounding step, and anything else awkward. It also gives tests an oracle. I considered speeding up `Canonical` instead, but that still pays for `Str`'s allocation and the rescan. Writing digits directly avoids both.

There are edge cases I still need to check. Negative zero is not `< 0`, so it prints as "0". I need to confirm the reference does the same. The buffer size `kShortNumberText` has to cover a sign plus the longest expansion, either a large exponent padded with zeros or a tiny one with many leading zeros. So `RoundTo15Digits` must decline exponents beyond what the buffer holds, or the constant must be sized for the full double range. The trailing-zero strip assumes the leading digit is nonzero, which holds as long as rounding always yields a normalised 15-digit value and never returns zero. Zero itself is caught by the whole-number path.

Besides this file, the header needs declarations for `ShortNumberText`, `kShortNumberText`, `AppendNumberText` and `NumberToTextReference`. The rounding module also has to exist. Places that currently do `out += NumberToText(x)` are probably worth switching to `AppendNumberText`, but I still need to look at which ones are hot.

Tests should compare the fast path against `NumberToTextReference` across many values: integers near 1e15 on both sides, values just under a power of ten that round up to one (for example, 0.9999999999999999), tiny and huge magnitudes, negative values, and the int32 extremes. They should also check that NaN and the infinities give the reference output, and that negative zero matches it.